The threshold tests have two separate recorded-bits tests: one for the single-map outputs and one for Mask over a random series. The arithmetic tests are split the same way. I want each fixture to check all of its recorded outputs on random maps in a single test. That keeps the golden-value checks for each group of tools in one place and easier to maintain.

Right now MapToolsThresholdTest has OutputsOnRandomMapsKeepTheirRecordedBits, which builds North, West and Other maps and calls ExpectRecorded for Threshold, ReplaceValue and similar tools. Next to it sits MaskOfSeriesOnRandomMapsKeepsItsRecordedBits, which builds a RandomSeries(50, {0, 1, 2, 3}), turns it into raw pointers S, reads Masked from S[1] at (4, 5), and runs its own ExpectRecorded for the Mask cases. Both tests follow the same pattern, so splitting them adds nothing. MapToolsArithmeticTest gets the same merge, with its series test folded into the main one.

I will move the series setup into the single-map test, after A, B, C and D are defined. Then I will append the Mask entries to the existing ExpectRecorded list so there is one call, and delete the second TEST_F. The entries keep their names, lambdas and hex constants exactly. The series uses its own seed (50), so moving it changes none of the values. Names in the merged scope need checking: S and Masked do not clash with North, West, Other or A through D here. The Mask lambdas capture by reference, which stays valid because Series lives until the end of the test. Afterwards, every recorded bit pattern should still match.